Dialogs and wizard pages refer to their controls by raw numbers such as 1048, 1049 and 1047. Nothing ties these numbers to the resource layout, and nothing tells a reader which control is the title and which is the note. We want every dialog and page to use shared, named control IDs. That keeps layout and code from drifting apart and makes each control's role readable.

In CCreateVolumePage1 the constructor passes 1048 to CSkinnedPage as the caption control. OnSetActive writes the title text into 1048, the description into 1049, and the note into 1047. The same numbers appear in other dialogs, for example the title in CMirrorDlg and CDefragDlg and the note in CScourSecurity and CVdsWarningDlg. A shared header of named IDs is being brought in across these files, so I'll switch this page to IDC_TITLE, IDC_DESCRIPTION and IDC_NOTE. Keeping the literals would mean every file must agree on the magic values by convention alone. The names have to resolve to the same values so the existing dialog templates still match. I still need to confirm that this file includes that header, directly or through one of its includes.

I'm leaving the fallback loop that clears 1048, 1049 and 1047 as it is for now. It is still correct as long as the named constants keep those values, but it now reads differently from the branch above it, so it is worth a follow-up. The dialog table used for checks is moving to the names as well. A test should pin down that IDD 171's controls, title, description and note, resolve to 1048, 1049 and 1047. That way a renumbering would break the test instead of silently blanking the page.